The loopback client sends requests to whatever is listening on 127.0.0.1 at the engine's REST port. That listener could belong to another user of this computer. One case is a program that grabs the port between a start's port check and the engine's bind. That program would then receive the user's chats. Requests should go only to a listener owned by this user. Otherwise the request should fail, send nothing, and give an error naming the port.

Today, TransportError distinguishes only connect, timeout and other failures. The header promises that a request goes out on a fresh connection to 127.0.0.1:port, but it says nothing about who owns that socket. I want the check to happen after async_connect succeeds and before any byte is written. At that point the listener found is the one that queued the connection, or a replacement for it, and in the replacement case the connection is dropped unused. If async::is_own_user_server rejects the endpoint, I close the socket. The failure then gets its own not_ours kind instead of being folded into other. Callers need that distinction: wait_until_ready should stop polling at once, because another user's program will never turn into our node. The error reads "local Quickwit REST port is occupied", with a cause naming the port.

The header comment needs to state this contract. The test should run a squatting listener as the user nobody and verify three things: the request fails with not_ours, the message is the one above, and the squatter counts zero bytes received.